The auto-sizing list control sits in the global namespace, while its helpers (FontMeasure, CharacterWidthFor, WantedColumnWidth) sit in a bare orvik namespace. Move the class and its helpers together into the orvik::gui namespace so the control matches the other GUI code and no GUI class pollutes the global namespace. Behaviour must stay exactly the same.

Right now the header opens namespace orvik for FontMeasure, CharacterWidthFor and WantedColumnWidth and closes it before CAutoSizeListCtrl. So the class is global and has to qualify its own helpers as orvik::FontMeasure in the FontMeasureSource alias and in MeasureOwnFont. I want one namespace, orvik::gui, that opens at the top of the header and closes after the class, so both the helpers and the class live inside it. The source file gets the same shape. The anonymous namespace that holds the fallback width already sits inside the namespace and stays there with everything else. I also move the closing brace to the end of the file, after the BatchUpdate destructor, so the member definitions land in the same namespace as the declarations. If I only renamed the helpers' namespace and left the class global, the split would remain, and that split is the thing I'm fixing.

I'll keep the explicit orvik::gui:: qualification inside the class. It is redundant but harmless and makes the calls easy to grep. The test must change its using-declaration to orvik::gui::FontMeasure and its qualified CharacterWidthFor call. It may also need using namespace orvik::gui so the bare CAutoSizeListCtrl name resolves. Other places that use CAutoSizeListCtrl unqualified still need a look. The existing tests should pass unchanged, which pins down that only names moved and nothing in the behaviour did.